In a long game whose clear count needs more than the fixed number of key presses the key line holds, the precomputed line runs out before the last kana. Past that point the romaji guide line goes blank, and the typed-keys record saved at the end of the game no longer matches what was actually typed. A 1500-kana game of しゃしん takes 2250 keys, for example. The key line should always reach the last kana the player must clear, so the guide never empties and the saved keys equal the typed keys.

Today makekeyline primes a KeyEngine, appends the first key, and then runs exactly keylinepresses presses. Each press sets the typed key, accepts it, advances the unit and appends the next key. After that the line stops, so it holds keylinepresses + 1 keys no matter how long the game is. The romaji line and the keys saved at the end are read from this line up to the last kana. When the clear count needs more keys than that, the read runs off the end of the line. The existing test already expects repetition of the last key past the end, and that is fine only for kana beyond what the game asks for.

I'll pass the clear count (clearmojisuu) into makekeyline, makeromaji and makekanakeys. The loop keeps its minimum of keylinepresses presses and carries on while engine.kanapos() - 1 is still below the number of kana to cover. I clamp that number to kanastream.size() with std::min, so a clear count larger than the stream can't loop forever. Raising the fixed constant would only move the limit, and building the whole stream every time would waste work on short games. This way short games behave as before and long ones grow only as far as needed. Callers of the two wrappers need updating to pass the count, and the reserve stays a hint only.

A test should drive a 1500-kana game needing 2250 keys. It should check that the game clears, that no blank romaji line appears, and that the saved keys equal the typed keys exactly. A benchmark for a full-length 2000-unit game will show the cost.